The terminal test harness can spin or stall after the child program finishes: once the child closes its end of the terminal, reads keep failing, but collection only stops once the exit has been noticed. It should stop promptly with all output and the child's exit status.

In runOnTerminal the loop polls the master side for up to 100 ms and reads into a buffer. A positive read appends to run.output. Anything else (EIO once the child's side is closed, or zero) leads to a break only if exited is already true. Otherwise the loop goes around again. After hangup, poll likely keeps reporting the master readable, so each pass reads, fails and loops without sleeping. It stays in that busy loop until whatever sets exited runs, and if that check probably sits on the poll-timeout path, it may never stop.

A failed read already means the child has finished writing, so I treat it as the end. If the child is not yet reaped, I do a blocking waitpid(pid, &status, 0), which returns quickly because the process is ending. Then I set exited and break, so the status is still filled in for whatever reads it later. I don't want to add a retry or a sleep, because that only hides the spin. A test should run a child that writes and exits at once, and check that the call returns promptly with the complete output and the right exit status.